The configuration for the newer banks (Banrisul, Safra, Sofisa, Sicoob) on the payment modality screen has gaps that the tests do not catch. When a row is opened on a closed note, where it is view-only, setting up the page writes defaults such as the clearing-house channel into the row. Those writes should not outlive the visit: the row and the database must keep their stored values. Errors raised inside guarded UI handlers are also reported quietly, so a broken page can pass its tests. Every control a page refers to by name should really exist on the form.

Today the fixture for these pages builds on ModalidadeFixture and drives the screen through helpers like alterada, abre, altera and texto. Anything thrown inside ui::guarded goes to the global error handler, and nothing in the fixture looks at it. A handler that throws partway through configuring a page, for example because a widget lookup by name fails, shows up only as a missing side effect, or not at all. I want the fixture to install its own handler in SetUp that collects each message into a QStringList. TearDown then resets the handler and expects the list to be empty, joining the messages so a failure says what went wrong. The reset happens before the base TearDown so no later test inherits a handler that captures this destroyed fixture.

Each page is described by a tela::PaginaNova with many control names as C strings: abas, conta, boleto, contas, tributo, pix, favorecido, camara, the supplier-bank fields, layout, exercise labels, the barcode tab, and the referencia list. A misspelled or stale name fails only when that path runs. Rather than relying on behavioural tests to reach every field, I'll add one test that opens the window and checks that findChild finds each non-null name, for all four pages. Null entries are skipped because not every bank uses every slot. I iterate over referencia too.

The main behaviour change is the view-only case. With notaFechada set, opening a Banrisul row in edit still has to lay the page out the way the modality calls for. That means the compensation channel shows its default of "700" and the rgpBanrisulCamaraCompensacao group is disabled while the page is up. The row itself must not keep those values. After altera returns, CODIGO_COMPENSACAO has to read the stored "999" again, and so does kavri_fin.titulo_pagar_modalidade. So configuring the page may write into the dataset to keep the controls consistent, but for a view-only row those writes are cancelled when the visit ends, not posted. The alternative of skipping configuration for view-only rows would show the user a wrongly laid out page, so I'd rather configure and then roll back. The test samples the channel and group state inside the callback, since afterwards they reflect the restored row.

One existing test, ThePickWritesTheDescriptionWhileTheRowIsEdited, has a browse-state tail. It sets modality '30', cancels, picks index 0, and expects only tabBanrisulTT visible. With errors now failing the test and names now checked, that expectation probably no longer matches what the page does for '30'. I'll switch the tail to modality '16' and expect the tributo tab, tabBanrisulTributo. The point of that tail stays the same: in browse state the description stays "ANTES" while the screen is still configured for the row's modality. I should confirm in the page descriptor that '16' really maps to the tributo tab.

Edge cases to watch: a legitimate error in some other test now fails it in TearDown, so I may find existing tests that relied on swallowed errors. The view-only rollback must not cancel edits the user actually made in an editable row, so it has to apply only when the visit started view-only. The database check also matters: the write must be cancelled, not merely hidden on screen.